Login refusals and the switch into backup mode need tightening. Today a user name that does not exist is answered sooner than a wrong password for a real one, because the slow password check is skipped. Wrong passwords can be retried over and over with no slowdown and no record. Any operator can also flip the server into or out of backup mode, which affects everyone. Wanted: refusals take about the same time whether or not the name exists; repeated failures for one name are answered more and more slowly and logged; and changing the mode requires the matching menu right.

Right now `login` looks up the operator by `NicName` and, if no row comes back, returns `s.UserID` at once. Only a known name reaches `VerifyPassword1`, which is the slow part, and then the presence check and marking transaction. So the time of the answer depends on whether the name exists. `Login` just stores the result and sets `ProvidersExported`. Nothing remembers earlier failures. `GotoBackUp` disconnects the operator and switches mode without checking any right.

For the unknown name I keep one path. A missing row gives `userId` 0 and an empty stored string, and the code carries on. To make the hashing cost the same, I verify against a fixed hash built once from `GetPassword1` on dummy input, whenever the stored value does not start with "pbkdf2-sha256$". That also covers a known operator whose stored password has an odd form. The result is then ANDed with that well-formed check and with `known`, so the dummy hash can never let anyone in. Skipping the hash and adding a fixed sleep would be simpler, but a sleep cannot follow the real cost of the hash, so I prefer paying for one hash. The presence check still runs in both cases. I should confirm that an unknown name now ends in the same refusal value, probably -1, as a wrong password, and not some other code.

The slowdown belongs in `Login`, not in `login`, so the sleep happens after the transaction and outside any database work. A failure count is kept per lower-cased name and shared by all sessions, behind a mutex. The first failure waits nothing. Each later one waits twice as long as the one before, starting from `TKorvalis::LoginFailureDelayMs`. The shift is capped at 16 so the value cannot overflow, and the wait is clamped to 30000 ms. A result above zero clears the entry. Only -1 counts as a failure, so other refusal codes leave the count alone. `QThread::msleep` runs after the lock is released, so one slow name does not block other logins. From the second failure on, `AddException` records the name (cut to 100 characters), the count and the wait.

The map must not grow without limit when many different names are tried. Once it holds more than 4096 entries, names idle for more than 600 seconds are dropped. If it is still over the limit, the whole map is cleared. That loses some counts, but memory stays bounded. `LoginFailureDelayMs` needs to exist on `TKorvalis` as an atomic so tests can lower it. I need to check that it is declared there with a sensible default.

In `GotoBackUp`, only an actual change of mode needs the right. When `c.flag(u"Flag")` differs from `ServerState::IsInBackUp()`, I call `checkMenuRight(s, u"GotoBackUp")` before anything else happens. Reconnecting in the same mode is how a user change works, so that case must stay free. I still need to check that `checkMenuRight` refuses by throwing, and that a right named "GotoBackUp" exists in the menu-rights data.

Tests should pin down the following. An unknown name and a wrong password give the same refusal. A stored password without the expected prefix never matches, even with the dummy password. The second, third and fourth failures wait about one, two and four times the base delay, with a small base set for the test. Names that differ only in letter case share one count. A successful login resets the count. An operator without the right cannot switch mode, but can reconnect in the current mode.